When a conversion stops on a data problem, the report keeps only the message, the file and the kind of error. It does not record where in the data file the problem lies, such as the line, column, record, field or the offending value. So anyone reading the JSON report, or a tool consuming it, has to parse the message text to find the spot, or cannot find it at all. The stop record in the report should carry the location whenever the reader knew it.

Today `Conversion::StopWith` builds `RunReport::Error{message, file, kind}` directly, and the `RunError` catch in `Run` hands over only `e.Message()`, `KindOf(e)` and `e.File()`. The error type now carries an optional `DataPlace` through `Place()`, and the section reader fills it in for unencodable characters and bad counts or numbers. `FileError::ForPath` copies the place when it renames the file. If the conversion drops that place when it stops, the extra information never reaches the report.

My plan is to give `StopWith` a trailing parameter of type `std::optional<DataPlace>` that defaults to `std::nullopt`, so every existing caller keeps compiling and still records no place. The `RunError` catch passes `e.Place()` explicitly, along with `true` for `shown`. Instead of filling the aggregate by hand, both `StopWith` and the header check in `ConvertSection` build the error through a `StopError` helper from `run/stop_error.h`. That keeps the construction of the report error in one place as it gains a field. I prefer this to reaching into `report_.error` afterward to patch in a place. It also saves every call site from having to know the report's layout.

The generic `std::exception` catch has no place and stays on the default. So does the `CheckSectionHeader` failure, which only has the recorded UI message. The report writer probably needs a look so it emits the place only when present. Tests should pin down three things. A file with a character outside code page 932 should produce a report error with the right line, column and value. An over-large field count should produce the place of that field. A non-data failure should produce no place at all.